The PDF layer's page-space geometry types carry a Pdf-specific prefix (TPdfRect, TPdfSize, TPdfPoint), but they are plain float rectangle, size and point structs that other code, such as the stamping and shape drawing, also uses. They should have generic float-geometry names so that callers and tests do not read them as PDF-only types.

The document header declares three plain structs: a rectangle with Left, Top, Right and Bottom, a size with Width and Height, and a point with X and Y, all floats. It also has a comment saying Top holds the lower y and Bottom the upper y. PageSize, PageSizeFast, FindText, TextCharAt, HasTextIn, SnapToChars, LinkAt, TextRange and the private helpers all use these structs. So does the drawing code: PageRect, AddEllipse, AddArrow and the arrow's wing lambda. I am renaming them to TRectF, TSizeF and TPointF. Their fields and the y-upward comment stay as they are. TPdfLink and TPdfOutlineItem keep their names, because they really are PDF concepts. I am not adding aliases for the old names; updating every use in one pass is cleaner.

Every use has to be updated: declarations, definitions, brace-initialisers in AppendRangeRects and XfaFindText, and the tests. In this test file, OpensFromMemoryAndReportsPagesAndSizes holds PageSize's result and DynamicXfaUsesTheRegisteredLayout holds FindText's hits, so both need the new names. The tests' expectations on Width, Height, Left and Top stay unchanged, since only the type names move.